When the notification gate lets an announcement through late, the rest of the station does not hear about it. This happens when held troubles are released, when troubles are still open as maintenance ends, and when a sound reminder falls due. The gate reaches straight into the Evaluator to play sounds and send mails, and the Evaluator calls back into the gate through a hook that Station has to wire. The result is that the alert list, the status cache and any later listeners miss these events, and their order depends on the order of wiring. Every consumer should see every announcement, including the gate's late ones, in a fixed order, with the gate's narrowing applied.

Today NotificationGate holds an Evaluator reference and uses it in four ways. releaseHeld calls m_evaluator.notify for each trouble it lets go, then sendPendingMails. maintenanceEnded does the same with one sound per kind. remindBySound calls playSoundFor on the loudest due trouble. remindByMail asks mailsKind. Station completes the loop with setNotificationGate, a lambda that calls decide. Announcements published by the Evaluator reach the gate, but everything the gate sends later goes straight to notify. The announcement point never sees it, so any subscriber other than the notifier is skipped. The order of logging, gating, notifying and the other consumers also depends on the order of subscribe calls in two constructors.

The announcement point now has stages: SystemLog, Gate, Notifier, AlertSet, StatusCache and Later. A passage carries the announcement, its channels and its occasion. publishFromNotifier enters the chain at the Notifier stage, and endPass runs the pass-end hooks. I will make the gate a stage subscriber instead of an Evaluator client. It takes the AnnouncementPoint, subscribes at the Gate stage, and on the Change occasion replaces passage.channels with decide(passage.announcement). Released and Reminder passages start at the Notifier, so the gate never narrows its own output a second time. I keep the occasion check anyway so the rule is stated in one place. The destructor unsubscribes, because the Evaluator that owns the point may outlive the gate.

I use the chain rather than wrapping the Evaluator behind a narrower interface, because the need is that every consumer hears the gate's output. Only the chain gives that. Releases go out as Released with the channels they had before. Maintenance-end announcements carry sound only for the first of each kind, with mail always on. The reminder sound becomes a Reminder passage with sound on and mail off. Whether notify with those channels plays exactly what playSoundFor did still needs a look. After a batch I call endPass instead of sendPendingMails, since the Evaluator now sends pending mail from a pass-end hook at the Notifier stage. remindBySound plays no mail, so it ends no pass. For mailsKind I use the free function over the device tables from the new notifyflags header, so the flag table is no longer private to the Evaluator.

Ordering inside the loops matters now that consumers run during the publish. Downstream stages may read the gate's state, so in maintenanceEnded I bump m_revision and mark the trouble announced before publishing, not once after the loop. In remindBySound I set soundedAt on all due troubles first and copy the loudest announcement before publishing. A subscriber that reaches back into the gate could probably change m_troubles, and then the saved pointer would no longer be valid. forgetAll and forgetRowsOutOfUse drop troubles silently, so I emit a new troublesDropped signal. Anything that mirrors the gate's troubles can then resync.

In Station the gate is built with m_evaluator->announcements(), and the setNotificationGate wiring goes away. The acknowledgements should register on the Gate stage after the gate, so they see the narrowed channels. On the Evaluator side, the log and notifier become stage subscribers, and the local NotifySwitches table moves into the shared header.

A test should pin down several things. Stages run in their stated order whatever the order of subscription. Two Gate subscribers run in the order they were added, and the second sees the first's narrowing. The notifier gets the gated channels. Change-only subscribers run after StatusCache and before Later. A publishFromNotifier pass skips the log, the gate and change-only subscribers. endPass fires the pass-end hook exactly once. Another test should check that an unsubscribed consumer hears nothing further.